The throwaway Postgres test helper can only create an empty database as the superuser. Tests need more than that: creating roles, revoking and granting rights, and making schemas, sometimes inside the new database rather than in "postgres". This is needed to check that the least-privilege role described in the README is enough to run the program. When a step fails, the error should say which statement failed.

Right now `createDatabase` opens a temporary "throwaway-admin" QPSQL connection as the superuser against the "postgres" database and runs a single "create database" statement. On failure it stores the query error in `m_error`, then removes the connection. The connection setup and teardown are tied to that one statement, so any other admin work, such as roles, grants or schemas, would have to copy this block. Some of that work also has to run inside the target database, for example revoking on schema public and creating a schema owned by the role. So the database name has to be a parameter.

I'll pull out a general `execute(database, statements)` that opens the admin connection on the given database and runs each statement with its own `QSqlQuery`. It stops at the first failure and puts the failing statement in front of the error text, which tells a multi-step setup where it broke. `createDatabase` then becomes a one-statement call on "postgres", and the comment about unbindable names moves with it. The success flag is set only after the connection opens. An empty statement list on a good connection returns true. The declaration goes in the header. A new test should create a login role with only connect and its own schema, then open storage as that role.